The terminal progress test never covers an installer that carries the install agent inside it. The status line should still be drawn and then erased before the agent runs, with no stray output when nothing is downloaded. The offline path needs the same protection as the download paths.

The TerminalProgress test that checks the status line is drawn and then erased before the agent or any message appears is table-driven. Each case names an installer, a server path, an expected exit code, expected output, and whether a download happens. Today every installer it packs either downloads the agent or uses a signed launcher. So the case where the agent is already packed inside the installer is never exercised, and a progress-line bug there would go unnoticed.

I am adding that case to the existing table instead of writing a separate test, so the drawing and erasing checks are shared. I pack an offline installer with pack(offlineInstaller, agent), putting it next to the signed one. The new case points at "/none" and expects exit 0, empty output and downloads false. That should pin down that no download is attempted and that any status line is still cleaned up before the agent runs. I still need to check that pack handles an embedded agent argument in this form.